Form descriptions are meant to be constant data: tables compiled into the program. Today they can only be built at run time, because their component lists are owned vectors. A form should be declarable as static constexpr rows and still be built by FormBuilder.

Right now FormBuilder::Build and OrderTabStops take a const std::vector<ComponentDesc>&. That ties the builder to one owning container. The description header is moving to views over arrays, so FormDesc::components becomes something other than a vector. A FormDesc built from a static constexpr ComponentDesc array would then no longer match these signatures. I'll switch both functions to std::span<const ComponentDesc>. Both only iterate, and OrderTabStops only takes addresses of the rows to sort, so nothing else in their bodies has to change. A span also works with any contiguous storage the caller has. The header swaps <vector> for <span>. This file still uses std::vector for its local row pointers, so it has to include <vector> itself now.

A span borrows and does not own. The arrays it views must outlive the build. Tests therefore move their rows into named arrays, either static constexpr or locals that outlive the Form. They can no longer use brace lists inside the description, because those temporaries would dangle. The existing form tests, the tool-window frame, the refused-creation case and DPI scaling, should show that behaviour is unchanged.